The InstallKill test that keeps what an installer at work elsewhere made hands a packs folder to another user, but it never checks that this user can actually get into that folder. When the temp folder sits under a folder closed to others (mode 0700), the paused installer fails with a confusing error. The test should stop right away and say plainly that the temp folder must be open to others.

Today WhatAnInstallerAtWorkElsewhereMadeIsKept creates `packs`, chowns it to `user` (root when the installer runs in another namespace, otherwise kOtherUser) and starts a PausedInstaller as that user. Chowning only the last folder is not enough. If any parent along the path, such as a temp root made with mode 0700, denies search to others, the installer cannot reach `packs`. The failure then turns up later as `paused()` being false or some downstream error, and it points nowhere near the real cause. I want a precondition right after the chown that proves the user can search and write `packs`.

I can't just call access() from the test process, because that checks the test's own ids. So I fork a child that drops supplementary groups, sets gid and then uid to `user` through setresgid and setresuid, calls access with W_OK | X_OK, and ends with _exit. The parent checks for a clean exit with status 0. A failed fork or any id change counts as "not reachable". That is strict, and probably right for a test that needs privilege anyway. The assertion message names the uid and the path and says the temp folder must be open to others. It has to come before PausedInstaller is built.